When a Transport Stream carries an H.264 High-profile SPS whose scaling list holds a delta far outside the -128..127 range the format allows, the probe runs signed integer arithmetic that overflows. The sanitizer build stops on it, and in a normal build the outcome is undefined. Such a damaged parameter set should be handled cleanly: the probe should still report the video codec it has already identified, report no width or height, and never overflow. A regression test should build such a stream by hand and check this.

Today `skipScalingList` walks a scaling list in one expression per entry: `next = (last + reader.se() + 256) % 256`, with `last` and `next` as `int`. Nothing bounds the value `reader.se()` returns. A crafted or corrupt SPS can encode a 31-bit delta such as 2^31 − 1. Adding `last` and 256 to that overflows `int`, which is undefined behaviour. The function returns nothing, so `parseH264Sps` has no way to learn that the set is damaged. It carries on and would then try to read dimensions from bits that no longer mean anything.

The format limits delta_scale to -128..127, so any value outside that range shows that the set is damaged. It is not a value to compute with. I can see two other routes. I could do the sum in 64-bit, or reduce the delta modulo 256 before adding. Either one removes the overflow. But the parse would then go on through a set already known to be broken, and it could report a made-up width and height. I would rather reject the set. `skipScalingList` will return `bool`. It reads the delta into an `int32_t`, returns false when the value is below -128 or above 127, and otherwise does the same modular update as before. With the range checked first, `last + delta + 256` stays small.

In `parseH264Sps`, the loop over the lists (8, or 12 when `chroma == 3`) returns early when a present list fails to skip. The width and height assignments come later in the function, so they never run. Width and height stay at zero, which the caller already treats as "no size". The codec string is probably filled in earlier, from the profile and level bytes, so it should survive. The test will confirm that. The edge cases are -128 and 127 themselves, which must still pass. Entries read after `next` has become zero do not read a delta, so they do not change. A list whose present flag is zero is skipped before the call, as before.

There is no other caller of `skipScalingList` that I know of, but I still need to look, because the return type changes and any other call site would silently drop the result.

The test has to produce this SPS itself. I'll write a small MSB-first bit writer with an Exp-Golomb `ue`. It also needs an escaping step that inserts an emulation-prevention byte after two zero bytes when the next byte is 3 or less, so the payload looks like a real NAL unit to the probe's unescaper. Then I need a minimal Transport Stream: a PAT pointing at a PMT on PID 0x20, which lists one stream of the given type on PID 0x100, followed by a PES spread over 188-byte packets. I'll leave the CRCs zero, on the assumption that the probe does not check them. That assumption needs a look if the test fails for no clear reason.

The SPS starts with 0x6764001F: NAL header, High profile, level 3.1. Then come the set id, 4:2:0, zero bit depths, the bypass flag, and the matrix-present flag. The first list is present, and its first delta is encoded as `ue(0xFFFFFFFD)`, which maps to the signed value 2^31 − 1, followed by filler. The test should check that `videoCodec` is "avc1.64001f" and that width and height are both 0. Under the sanitizer, the same test also checks that no overflow occurs.